Painting a page re-applies the word style (colour, font family and pen/font setup) for every single word, even when consecutive words on a line share the same style and the painter still holds it. This wastes time on text-heavy pages. Words that share a style should reuse what is already set, without any visible change in rendering.

Right now the page painter's applyWordStyle recomputes the colour and calls setPenColor and setFont on the painter adapter for every word. The family lookup is already cached, but the pen and font setup is not. To skip that work safely, the caller has to know that nothing touched the painter since the last word. The adapter can't promise that by itself, because setPen, setBrush, setBrushColor, setRenderHints and setFont can all be called from elsewhere (for example table markers) between two words. So I'm giving the adapter a counter that each of those setters bumps, exposed read-only as stateChanges(). The caller compares it against the value it recorded, along with the style pointer, the painter, and the linked, latin and CJK flags.

Comparing the actual pen and font objects would cost about as much as setting them again, so a counter is cheaper and stays correct. Setters that return early, like setBrushColor with an invalid colour, still bump the counter first. That only causes a harmless re-apply. Stress highlights colour individual words, so pages that have any stresses bypass the shortcut, and each line invalidates the cached state up front. A test should check that every setter increments the count and that the rendered colours stay the same when link, stressed and plain words are mixed.